The visual-string conversion (FraVisuell) reports malformed control codes by calling the app's operator directly, so the code that handles these strings cannot be used without the app layer. It should still surface those errors, but through the store's own channel so it stands alone.

Today FraVisuell collects an error text for every bracketed code that is not a control code. If that text is not empty, it calls VisMelding with the title "Feil med visuell string" and the original text plus the errors. VisMelding lives in app/operator.h, which ties this code to the app. The cause is only that one call and that include. The kodeside and tekst headers are also moving from store to platform, so their include paths need updating.

I'll send the message through lager::Merk instead. The operator side now passes notes to the active operator, because settOperator registers a receiver with SettMerknadsmottaker. That keeps the visible behaviour without an upward dependency. One edge case needs a look: what Merk does before any operator is set, since the receiver is only registered in settOperator. A test should check that a bad code such as an unknown bracketed name reaches the registered receiver with that title and text, and that a valid string produces no note.